Every file that the updater stages costs more file descriptors and system calls than it needs. A file placed directly in the install folder still opens that folder anew, the walk up to the install folder duplicates the folder descriptor first, and committing duplicates the written file just to keep its inode occupied until the rename. With many files open at once, this adds up. When descriptors run short, a commit can fail with a misleading "cannot write". Staging should need fewer descriptors, while keeping the existing checks that the name and its folder are still the ones created.

Today `PlaceOf` returns a `Place` that always owns a freshly opened folder. For a name without a slash, that folder is `OpenBeneath(".")`, so even a top-level file opens the install folder again instead of using `root_`, which is already held. `LiesBeneath` starts by duplicating the folder with `F_DUPFD_CLOEXEC` only so it has something it can replace while walking up. `Commit` duplicates the file descriptor before closing it, so that the device and inode cannot pass to another file before `renameat`. If that duplicate fails, it reports "cannot write", which is wrong. Each of these costs a descriptor, and a staged file keeps its place's folder open for its whole life.

For top-level names, I change `Place` to carry a raw `int folder` next to an owning `UniqueFd opened`. Top-level names point at `root_.Get()` and leave `opened` empty. Nested names own what `OpenBeneath` gives them, and I take the number before moving it in. A move leaves the descriptor number unchanged, so the raw int stays valid. Every `place.folder.Get()` then becomes `place.folder`: in the destructor, `Commit`, `Create`, `Remove`, `ModeReplacing` and `NameLeadsToFile`. This relies on `root_` outliving every `PosixStagedFile`. That still needs a look at how the folder hands out staged files. In `Commit`, I skip `LiesBeneath` when `opened` is empty, because the install folder itself is where it was and only folders beneath it can have moved.

I rewrite `LiesBeneath` so it does not duplicate anything. It stats `folder` once and returns false if that fails. It then loops while the current stat differs from `install`. Each step opens ".." relative to the last opened parent, or relative to `folder` on the first step. It stops with false when the open or stat fails or when the parent equals the child, which is the file system's root. Otherwise it moves on with `info = parentInfo`. Reaching `install` returns true, and that includes the case where `folder` is the install folder from the start.

In `Commit`, I drop the held duplicate and close the file directly. That keeps the error from `close` as the "cannot write" signal, and that close is now the only way to get it. The cost is that the inode may be reused between the close and the rename. One option would be to keep the duplicate, but that spends the very descriptor I want to save. Instead I tighten `NameLeadsToFile`: besides `SameFile`, the name must lead to a regular file owned by `created_.st_uid`. A reused inode can then only belong to a file our own user made. I state that in a comment above the function.

Edge cases to keep in mind. The destructor's unlink for an uncommitted file now goes through the raw folder number, which for top-level names is `root_`. If `fstat` on the folder fails, `LiesBeneath` returns false and the commit throws `ThrowOutside`. That matches what happened before, when the loop did not run. A nested folder moved beneath another folder that is still inside the install tree still passes, as before.

Tests should pin down the following. A top-level file stages and commits correctly, and an uncommitted one is removed on destruction. A nested file whose folder is moved outside the install folder is refused at commit with the "leads outside" message. A name that is swapped for a directory or a symlink after staging is reported as replaced. `Remove` and the mode carried over from an existing target still behave for both top-level and nested names. If possible, a test should also check that staging many top-level files does not open an extra descriptor per file.